The Vrelo filter and server output are configured through string-keyed settings bags, with keys like "kDeviceInfo", "Hostname" and "BufferedOutputFlushInterval". A misspelled key or a wrong value type only shows up at runtime, if at all. Callers should configure these with typed, named fields that the compiler checks. This pipeline-engine helper still builds its filter and server output the old way. It should move to the typed configuration without changing its buffering behaviour or the host and app it targets.

Today `makePipelineEngine` builds a `TWVreloFilter` from a settings map that holds "kPlatformVersion" set to false and "kDeviceInfo". It builds a `TWVreloServerOutput` from another map that holds a flush interval, a log limit, a retry count, the hostname, the application URL and the device info. The flush interval is 0 when `sendAtOnce` is set and 600 otherwise, the log limit is 200, and the retry count is 0. Since the filter and output now take typed arguments, this helper has to follow. The filter is given the device info and the platform-version flag directly, keeping false. The output gets a `TWVreloServerOutputOptions` whose hostname, applicationUrl and deviceInfo come from the existing values, and whose `buffered` block holds flushInterval, logLimit and maxRetryCount.

I keep every value the same. The tag still comes from `calculateServerTag(host, app)`. Other callers are probably migrating the same way, and any site still passing a map will fail to compile, so I should grep for leftover uses. This helper never set a max-stored-logs bound, so I leave the store limits at their defaults. I move the options into `initWithOutput` rather than copy them. A test should check that the pipeline engine still flushes at once when `sendAtOnce` is set and batches otherwise, and that requests still reach the given host.